At startup the program draws all of its artwork up front: the application icon in every offered size, and all the smiley pictures for the chat menu, the smilies button and the chat text. Most of these pictures are never shown in a session, yet their cost is paid before the window appears. Each picture should be drawn only when something first shows it, and then reused. The results must look exactly as they do now: the same pixels, the same icon sizes offered to the system, and the same smileys in the menu and in chat.

Today AppIcon::icon() loops over sizes() and calls image() for each one, adding every pixmap to a plain QIcon. image() paints the rounded-rect shapes onto a premultiplied canvas and then converts the whole picture to Format_ARGB32. So asking for the icon once renders every size right away. The smileys work the same way: SmileyPictures::imagelist() builds all of them in a static list on first use. The chat menu, the smilies button and RichTextView (through setPictures and addPictureResources) all touch that list early, so every face is drawn during setup.

What I need is laziness at the point of use. For the icon, the natural place is a QIconEngine. It keeps a per-size cache of pixmaps and draws a size only when pixmap() first asks for it. pixmap() chooses the smallest offered size at least as large as the larger side of the request, falling back to the largest offered size. It returns the cached pixmap as is when it matches or when the request is empty, and scales it smoothly otherwise. availableSizes() still lists exactly sizes(), so the system sees the same set as before. actualSize() clamps to the smaller request side and the largest offered size. clone() copies the engine, cache included, which is harmless. I prefer this to a static cache around image(): it keeps image() pure and testable, and the QIcon is still built with the same call.

While I am in image(), I want the drawing to go through the shared ArtCanvas::draw helper that the smiley and chat button code will use too. I still need to check that it hands back a transparent premultiplied image with a painter set up and ended the way the old inline code was. Then the final conversion. A whole-image convertToFormat on a large picture may be split across helper threads, and I want this drawing to stay on the calling thread. So I unpremultiply row by row with qUnpremultiply into an ARGB32 image. That should give the same pixels as the old conversion, which a test can confirm.

The size <= 0 path still returns a null image, now built directly in ARGB32 instead of after an empty fill. I keep that early return before anything reaches the helper, so the helper is never given an empty size.

Other code has to follow. SmileyPictures gains picture(n), which draws and caches one face on demand in a fixed array of Count entries and returns a null image when n is out of range. imagelist() becomes a by-value list built from picture(), for callers that still want all of them. The smiley menu gets a small icon engine that paints picture(k) only when the menu is shown. The chat button pictures draw through the same helper and fetch only smiley 0. RichTextView stops adding every resource up front. It takes a count and a callback, and adds a picture as a pixmap the first time append() inserts it, caching the size for the image format. A cleared document just forgets those sizes, so the next use registers the resource again.

Tests should pin down several things. image(n) has to match a reference rendering pixel for pixel, in ARGB32. icon().availableSizes() must equal sizes(), and icon().pixmap(n) must have size n both for offered sizes and for one in between. image(0) is null. picture() returns a null image for -1 and for Count. imagelist() still returns Count images, and a chat line with a smiley still gets the picture's width and height after the document is cleared.